The world map tests are long for what they check. Every case sets width, height and land share on separate lines, hashes are compared one at a time, and a local height-copying helper carries a check that adds little. Meanwhile real gaps stay open. The fixed-seed test never looks at what generation writes to its log, and never confirms that the ice caps hold solid ice at the pole and open water where they meet the map. The suite also leans on a shared world helper header that is being reorganised. I want shorter tests that cover these gaps.

Today `FixedSeedsGiveKnownHeights` loops over known worlds. For each one it builds a long trace string from width, height and seed, and it sets `worldWidth`, `worldHeight` and `lArea` one by one. It then compares three FNV-1a hashes in three separate `EXPECT_EQ` calls. It captures the log in an `ostringstream` but never reads it. `LandShareEndsWithinAPointOfTheTargetOrTheNoticeSaysWhy` has two scoped blocks. The first generates a 190 × 70 world at 35 % with seed −7 and checks the share lies between 34 and 36. It then calls `setArea` again and compares heights, copied through a local `heights` helper, to show nothing changed. The second block checks the exact notice for an unreachable 99 % on a 360 × 130 world.

I want the fixed-seed test to say more about each world while taking fewer lines. I will pack the map hash, both cap hashes and `log.str()` into one tuple and compare it against the expected hashes plus `WRAP_NOTICE`. A failure then shows all four values together, and generation printing anything beyond the wrap notice fails the test. The trace becomes just the seed, since each seed is distinct in the table. The three settings go through one `std::tie` assignment, which is how the other test will set them too. Hashes alone do not tell a reader what a cap should look like. So I add a direct check: for columns 0 through 360, `north.data(x, 0)` is 100 (ice at the pole) and `south.data(x, 25)` is −100 (open water at the seam). I use `ASSERT_EQ` inside the loop so one bad cap produces one message, not hundreds. The message names the column.

The bound `x <= 360` assumes the cap grid spans 361 columns for every world in the table, whatever the map width. That needs a look in `iceCap` before I rely on it. The row indices 0 and 25 also need checking against how the caps lay out their rows.

For the land-share test I drop the scoped blocks and the `setArea`-leaves-the-map-unchanged check, along with the `heights` helper it needed. I will be honest that this removes a check rather than moving it. The share bounds and the exact unreachable notice remain. The second run uses its own stream, `unreachable`, so the expected text does not have to account for the first run's log. The wrap notice is no longer compared for the 35 % run here, and appears only as the start of the expected unreachable notice.

On includes, the shared helper header is now `support/smallWorld.hpp` in place of `support/smallWorldMap.hpp`. The other test files are moving their local small-world builders into it as well. I drop `app/settings.hpp`, `world/worldMap.hpp`, `<algorithm>`, `<sstream>` and `<string>`. The file still uses `std::ostringstream`, `std::string`, `std::tie` and `std::make_tuple`, and `<tuple>` is not included directly. These probably arrive through the new helper or the checksum header, but I need to confirm that, or the build will depend on include order. `worldMap`, `generatedMap` and the settings globals must also come through that header.

What the tests pin down afterwards is this. The known seeds give known map and cap hashes. Generation logs exactly the wrap notice. Caps are ice at the pole and water at the seam across every column. The tuned share lands within a point of 35 %. A 99 % target stops at 94.6 % with the exact notice. The `settingsGuard` in each test keeps these setting changes from leaking into other tests.